The main window and its companion windows (help, about, splash) show no application icon of their own in the taskbar or title bar. Console failures also pass unnoticed unless the console is being watched. Users need a consistent icon, a visible notice when something fails, and a way to read the whole console log.

MDIMain's constructor sets the object name and builds the MDI area, but it never gives the window an icon. MDIForm_Load unloads the splash, sets up the console frame, sets the title and resizes the forms. Nothing watches the console's output. I apply the shared icon helper at construction time, as I do in frmHelp, frmAbout and frmSplash, so every top-level window looks the same. I create a ConsoleLogViews once the console exists, and that is in MDIForm_Load, right after consoleFrame(). The constructor is too early, because console() probably isn't ready yet.

I keep the notice and log-window logic out of MDIMain. MDIMain only owns a LogViews pointer, and its header declares it as nullptr so no code sees it unset. The helper is parented to the main window, so no explicit delete is needed. It adds the Event Log entry to the Speech menu. A test should check three things: failures produce a notice, the log window picks up new lines while it is open, and the menu item exists after load.